The openMotor importer's reader is one long function. It checks the file type and then reads the grains, the nozzle, the propellant and the settings, all sharing one set of locals. That makes it hard to follow, and hard to change one part without risking another. The BurnSim reader beside it is being broken into pieces the same way, so the two should read alike. I want the openMotor reading laid out one concern at a time. What it accepts, what it refuses, the messages it gives and the notes it records should all stay exactly the same.

Right now `Read` takes the YAML root and does everything itself. It refuses files that are not a map with a `data` map. It refuses a propellant library or any type other than `kMotorFileType`. Then it pulls `data`, builds a `ForeignRecord` (lengths in metres) and walks through the grains, the nozzle, the propellant tabs and the `config` settings. It ends by handing the record to `DesignOfRecord`. The sections share the `notes` reference into `record.notes`, which spans the whole function, and the `in` reference into `record.inputs`, which is bound at the end of the nozzle section. That sharing is the only thing tying the sections together.

I'll split it along the lines the comments already draw. The file-type check becomes its own function that only refuses or returns. Grains, nozzle, propellant and settings each become a function taking the `data` node and the record by reference. `Read` shrinks to a short sequence: check, take `data`, make the record, call the four readers in the same order as now, and return `DesignOfRecord`. Keeping that order matters. Refusals come out in sequence, and notes are appended in sequence, so a different order would change which error a bad file reports first and how the notes read. Each reader rebinds its own local `notes` or `in` reference where it needs one. The nozzle reader writes `record.inputs.nozzle_efficiency` directly instead of keeping an `in` alias just for one line.

I could instead turn the reading into a struct with member functions, as the BurnSim side does with its reading state. That fits BurnSim because there the elements arrive in any order and state such as grain counts and whether test data was seen carries across them. Here the YAML sections are keyed and read in a fixed order, and nothing passes between them except through the record. So free functions over `(data, record)` are enough, and they keep every dependency visible in the signature.

The edge cases are about locals that used to cross section boundaries. The nozzle section computes `throat`, `has_exit`, `exit` and `efficiency`, and all of it ends up in the record before the section ends. So nothing from the nozzle needs to reach the propellant or settings code. I need to check that the propellant and settings code read only `data`, `record` and their own locals, and never a grain or nozzle local that would no longer be in scope. The compiler will catch any that do. The check function must keep its refusals ahead of every reading step so an unsuitable file still fails before any parsing. The helper functions stay inside the same namespace as `Read`, so nothing outside the file changes.

The existing import tests should pass unchanged, since behaviour doesn't change. They should cover a full motor file, a file with no `data`, and a propellant-library file refused with its message. They should also check that the notes come out in the same order for a file with unsupported nozzle and config values, because that order is what the split could most easily disturb.